Adding or editing a global hotkey from the hotkeys page leaves a screen-reader user stranded. After the assign dialog closes, focus lands on the first control of the page instead of the list entry just made or changed, and nothing says whether it worked. Pressing Enter while a drop-down in the assign dialog has focus also does not confirm the dialog. The list should take focus on the new or edited entry and its line should be spoken as "Hotkey added: …" or "Hotkey updated: …". Enter should confirm the dialog from its drop-downs.

Today onAdd passes the index from AddHotkey straight into fill, and onEdit calls EditHotkey and then fill(index). Both only rebuild the list and mark the row. Nothing moves focus to list_, and nothing is spoken. When the modal dialog closes, the toolkit gives focus back to the page's first control. That means the selected row is invisible to a screen reader and the user has to go looking for the result. The assign dialog calls MarkAsDialog, but Enter on the action_ choice does nothing. The project probably has a helper for this, PressDefaultOnEnterInDropDowns in ui/DialogAccess, which another dialog uses, so I'll call it here too.

I'll add a small shared step, showResult(index, said), and call it from both onAdd and onEdit. It has to use list_->CallAfter, because the toolkit's own focus restore happens after the dialog returns, and a direct SetFocus would be overridden. Inside the deferred call I check the index against list_->GetCount() before SetSelection, since the list may have changed by then. For the announcement I check the index against TheHotkeys().items. If it is out of range, I skip speaking but still focus the list. Otherwise I replace the "%s" in the translated template with HotkeyListLine of that item, so the spoken text matches the list row. I use a find-and-replace rather than a formatted print, so a translation that leaves out or moves the placeholder doesn't break anything.

A test should check three things: after an add or an edit the list has focus with the right row selected, the spoken string contains that entry's list line, and a negative or stale index neither crashes nor speaks. onRemove can be looked at separately.